The exercise editor's Close button and close box throw away everything done in the window without a word: lesson edits, deleted lessons, a new file's lessons, a changed maximum, changed ticks, another chosen file. Escape does nothing at all. New and Open also drop lesson edits that were not written. Nobody expects a Close button to lose work silently. Close, the close box and Escape should close at once when nothing would be lost. Otherwise they should ask Save, Discard or Cancel, where Save does what OK with Yes does. New and Open should ask the same before dropping edits. The Close tooltip should describe the new behaviour.

Right now the dialog's `reject()` calls `logic_->Close()` and finishes with `kIdCancel`, so nothing is stored or written. Escape is swallowed in `keyPressEvent`, and the comment there says Close drops edits on purpose. `NewLangFile` and `OpenLangFile` clear `items_` or load another file straight away, so unsaved lesson changes vanish. The only place that asks about saving is `Ok()`, through `AskToSave()`, and that path runs only when the learner presses OK.

I want one question for every way out, and its Save answer should behave exactly like OK followed by Yes. To get that I split `Ok()`. `ChoicesValid` checks the maximum field against `kMaxWordsLow` and `kMaxWordsHigh` and calls `NamesProblem(true)`. `Finish(answer, maxWords)` does the writing and storing that follows the question. `Ok()` becomes validate, ask, finish. The close path becomes validate, then finish with Yes when `SomethingToSave()` and No otherwise. The "names typed after New" check inside `AskToSave` needs to run before any of these decisions, so I move it into `MarkNamesChanged`. I also reuse it from the close path and from New and Open.

`SomethingToSave()` only covers the file, but a way out also drops the choices. For that I keep a snapshot taken when the window opens: `maxWordsAtOpening_`, and the ticked numbers sorted so that their order does not matter. `HasUnsavedWork` then reports unsaved work in three cases. The first is when there is something to save. The second is when the maximum text does not parse, or parses to a different value. The third applies only for a file that is not new: the ticks differ from the snapshot, or `fileName_` is no longer `settings_->exercise.LangFileName`. A new file that was never written does not get its ticks or its name stored anyway, so those two checks are skipped for it. A maximum field left with junk counts as a change. Save then hits `ChoicesValid`, which informs the learner and keeps the window open (`Stay`). Choosing Discard closes it.

The existing Yes/No/Cancel box reads badly for this question, so the view interface gets `AskSaveDiscardCancel`, with Save as the default. Its text is `kChangesNotSaved` plus the save question. The result needs three outcomes because a Save has to end the dialog as OK does, so I introduce `TCloseResult` with `Stay`, `Closed` and `Saved`. `reject()` maps `Closed` to `kIdCancel` and `Saved` to `kIdOk`. On `Stay` it refreshes so messages and focus show. The Escape override goes away so that Escape reaches `reject()`. The tooltip switches to `kCloseHintEditor`. The test view also has to implement the new method.

For New and Open, `KeepOrDropEdits` asks only when `SomethingToSave()` holds, after `MarkNamesChanged`. The choices do not matter there, because the window stays open. For a new file, Save routes through `SaveAs()`. For an existing file it refuses on a names problem or a failed `WriteFile()`, and otherwise marks the state `Saved`. Discard goes on, and Cancel stays.

The test should run each kind of change against Save, Discard and Cancel. The kinds are: a lesson edited, a lesson deleted, the maximum changed, a tick added, and another file opened. For each run it should check that exactly one question is asked, with the dialog's caption and the expected text. It should also check what lands in the settings (maximum, ticks, file), whether the file bytes changed, and the returned result. One more case should confirm that an untouched window closes without any question.